The feeds list every message's author as the sender's bare e-mail address, even when that sender is a contact whose thumbnail we already make. Readers would rather see the contact's name, with the address still there as the author's e-mail. That way entries from known people are easy to recognise.

Today the contacts run in ContactsRun walks each contact item. It computes the CardDigest and, for every thumbnail file name the contact yields, either keeps a known entry or writes a thumbnail, drawn at most once per contact. Either way it records the card digest, the file digest and the folder key in the ThumbnailIndex. The contact's name is never kept anywhere, so the feed side has no way to map an address to a person. The index is already persisted per home and keyed by the address-derived file name. That makes it the natural place to carry the name, rather than opening the contacts store again while building feeds.

I'll read item.FullName() once per contact, next to the card digest, and store it in both Set calls. If it went only into the freshly written branch, kept thumbnails would lose their name on the next run. StoreItem needs FullName on each store, and Entry needs a name field. The feed builder then has to prefer that name and put the address under the author's email, and only when it looks like an address. A test should check that after a run a case-different address such as DL@X resolves to "Dana", and that an unknown address resolves to empty.